The analyze command always measures EBU R128 loudness, loudness range and true peak. That measurement takes most of the time of an analysis. Often I only want the RMS, peak and band levels, for example when running analyze in a batch over many files, and I still pay for the loudness pass every time. Please add a `--no-loudness` option that skips loudness and true peak. When it is given, the text and JSON output should leave those figures out entirely. They should not show placeholder values such as -inf, which would look like the file is silent.

Right now runAnalyze sets settings.loudness to true unconditionally before calling analyseFile, so every run builds the loudness stage. The output side assumes the figures are always there. analyzeJson puts loudness_lufs, loudness_range_lu and true_peak_dbtp into the object every time. analyzeText always prints a loudness line and a true peak line. If I just stopped measuring, AnalyzeResult would keep its defaults: -infinity for loudnessLufs and truePeakDbtp, and 0 for the range. The text output would then say "silence: nothing above the -70 LUFS gate". That is wrong, because nothing was measured at all.

So the settings switch alone is not enough. The output has to know whether loudness was measured. I could infer it from the values, but -infinity is already a legitimate result for silent input, so the values cannot tell the two cases apart. I want an explicit boolean. The Analysis struct gains measuredLoudness, which defaults to false. analyseFile sets it to true only in the branch where tree.loudness exists, next to where it fills result.loudness. resultOf copies it into AnalyzeResult.measuredLoudness. Tying the flag to the place where the figures are actually produced keeps it honest, even if other paths into analyseFile leave loudness off.

AnalyzeResult's own field defaults to true. That matters for anything else that builds an AnalyzeResult without going through resultOf. Those results keep their current output instead of silently losing the loudness lines. Whether any such construction exists still needs a look, but defaulting to the old behaviour is the conservative choice.

For the JSON, the object can no longer be a const initializer list. I build the always-present keys first, then insert the three loudness keys only when measuredLoudness is set. Omitting the keys is better than emitting null. A consumer can test for presence, and null could be confused with the -inf encoding that levelJson may already use. JSON objects are unordered, so moving these keys later should not matter to correct readers. In the text output, the existing finite/-inf branch and the true peak line move inside a measuredLoudness check, and RMS, peak and bands print as before.

The option itself is registered in analyzeCommand next to json and plot, with a help line explaining that loudness and true peak take most of the time. settings.loudness becomes the negation of args.has("no-loudness"). Batch options come from batchOptions(false), so batch runs probably pick up the new flag through the same ParsedArgs. It is worth confirming that per-file runs see it. The statistics file still gets setLoudness only when tree.loudness exists, so a statistics file written under --no-loudness simply lacks loudness data. I should check that whatever reads that file copes with it.

Tests should cover four things. A normal analyze still reports all three loudness fields in both JSON and text. With --no-loudness, the JSON has none of loudness_lufs, loudness_range_lu or true_peak_dbtp, and the text has no loudness or true peak lines, while RMS, peak and bands are unchanged. A silent input without the flag still prints the -inf silence message, which proves the two cases stay distinct. Finally, the band and RMS numbers should be identical with and without the flag.